When standard output cannot take what Shotlab writes, for example on a full disk or /dev/full, the program exits as if it had succeeded and says nothing. This includes `--help` output. Every command, help included, should report the write failure on standard error and exit with status 1, so scripts can rely on the exit status.

In runShotlab, when CLI11 throws a ParseError whose exit code is Success (that is, `--help`), the code returns `app.exit(e, out, err)` straight away. app.exit prints the help to `out` and returns 0 even if that write went nowhere. The other commands are being moved onto a shared `finishOutput(out, err, name, status)` from OutputStreams.h. It flushes the stream and turns a failed write into a message on `err` plus a failure status. main now also wraps stdout in a StandardOutputBuffer so the stream can learn why a write failed. If help skips that same last step, it becomes the one path where a full stdout still exits 0.

So I include OutputStreams.h here and pass the result of app.exit through finishOutput under the name "Shotlab". I leave the real parse-error path alone. It writes to `err`, and whatever it prints on stdout is not the concern of this change. A test should run `--help` against a stream that fails on write and expect exit 1 with a "Shotlab" message on err. A second test should run `--help` against a working stream and expect exit 0 with the help text unchanged.